Group and report totals are not reliable today. Sums past 18 decimals or 128 bits quietly fall back to approximate double arithmetic. Large numbers print with exponents such as "1e+20", both in reports and from `rltool eval`. `count` ignores empty texts, although SQL counts them. `min`/`max` should compare numbers as numbers, texts by character and dates as dates. A record printed by two detail bands must be counted once.

Totals should be exact to the last digit. A sum that cannot be held should fail with a clear error, never a rounded result. Output must not depend on the user's C locale. Accounting reports must add up exactly and read the same on every machine.

Right now `TRLDecimalSum` holds an `__int128` number of units at a scale of up to `MaxScale`. When a term has too many digits, too fine a scale, or the addition overflows, it sets `exact_` to false and carries on in `inexact_`, which is a double. `Value()` returns a double in every case. On the exact path it builds a decimal string and hands it to the C library. That conversion is probably also how the user's locale gets in: under a comma-decimal locale, "1.5" reads back as 1. The current test treats the fallback as correct. It expects "1e30 + 1e30 + tiny" to be inexact and "1e38 + 0.5" to come out as 1e38.

The fix I want is a decimal type with no fixed width. The sum becomes a plain running total of that type: `Add(QStringView)` reads the text into a decimal and adds it. `Value()` returns the decimal itself, and callers ask it for `Text()` or `IsZero()`. I don't want to widen the integer again or keep the double fallback. Either choice still leaves a limit beyond which the result is wrong without any sign of it. Size still needs a bound so a runaway sum cannot grow forever. When a sum would have more than `MaxDigits` digits, I throw "The sum has more than 1100 digits". Refusing the result is better than rounding it.

The test cases should pin down these edges:
- A trailing fraction of 1e-19 on top of 2e30 is kept exactly.
- 38 nines plus 1 minus 0.5 gives 39 digits ending in ".5".
- Three `INT64_MAX` values add up to exactly 27670116110564327421.
- "12,50" and "inf" are both refused, and the sum stays zero afterwards.
- A full `MaxDigits` run of nines plus 1 raises the error.

Printing follows from the same idea. A number never prints with an exponent, and it uses the shortest digits that read back to the same value: 1e20 prints in full, 1e-7 prints as "0.0000001", and 0.1 + 0.2 still prints as 0.30000000000000004. Error texts are built from the same printer, so an out-of-range error for "or" shows 10000000000. `rltool eval` has to print the same way. I'll run the built tool as a subprocess in a test to hold that.

The aggregates need attention as well:
- `count` should count an empty text but not a NULL or a missing field. That changes the Brendal group's note count in `GroupTotals` from 2 to 3.
- `sum` and `avg` over nothing but empties should be null, as in SQL.
- `min` and `max` must compare by kind: numbers numerically (9.5 below 100.25), texts by character (the empty text is the least, and "ñ" sorts after "Ñ"), and dates as dates. When kinds are mixed, texts sort after numbers.
- Each record must be taken once even when two detail bands print it. The second band's `count()` should read 1, 2, 3.

One test will cover all of this, run under an es_AR default locale that a scope guard restores afterwards. With no mask, totals should print every digit; with a mask, they should use the locale's separators, giving "$ 1.110,25".

The JSON readers also feed exact values into these totals, so they need to change too. The stream reader should keep every digit of 9007199254740993 and of long fractions. It should also still tell an empty text apart from a NULL. The whole-file reader should refuse such numbers by name and ask for them to be written as strings, not print different digits. `TRLValue` probably needs a way to carry an exact decimal, and its existing tests for number-to-text conversion need updating to the no-exponent form.